The camera region set in the detection code reaches into the parameter store on its own. When no settings are passed it falls back to the live parameter record. Its convenience load and save overloads quietly use the parameter database, and saving also tells the store to keep its good copy. It also owns the naming of its region table, while ignore-mask paths come from the image-file helpers. That ties detection code to the params layer and makes tests depend on global state. The region set should take its settings and database explicitly, with table and file naming coming from the shared data-folder conventions.

Today CameraRegionSet's constructor defaults its SystemParameters pointer to ParameterManager::instance().live() when given null. The header defaults all three constructor arguments. Parameterless loadRegions(width, height) and saveRegions(error) forward to ParameterManager::instance().parameterDatabase(). The save overload then calls keepGoodCopy(), because the plant's regions are what a damaged database is restored from. The static tableName builds "cammer%1", and the ignore masks are resolved through ImageFiles::ignoreMaskPath. So the file includes params/parametermanager.h purely for these conveniences.

The cause of the coupling is those hidden defaults. A test that writes `CameraRegionSet set(2)` silently reads whatever live record the singleton holds. Code that saves regions into a scratch database cannot be confused with the plant's save only because it uses a different overload. I want the dependency gone from this file. The constructor will take camera, camera type and parameters with no defaults. Only the database-taking loadRegions and saveRegions remain. The table name and ignore-mask file come from base/datafolders.h, through DataFolders::regionTable and DataFolders::ignoreMaskFile. That way the naming lives alongside the other folder and file conventions, not in a detect class or in ImageFiles.

I could keep the null-parameters fallback and just move it somewhere else, but any fallback to a singleton keeps the include and the hidden state. Requiring the pointer is clearer. The keepGoodCopy step cannot silently vanish, though. It moves to callers, and I'll document in the header beside saveRegions that after saving the parameter database's own regions the caller has the parameter store keep its good copy. Every caller of the removed overloads will need a look so that it passes the parameter database and then asks for the good copy itself. Callers that constructed with defaults must now name a camera type and a parameter record. The DataFolders helpers must produce the same "cammer%1" table name as before, or existing databases won't load. Likewise ignoreMaskFile must match the old mask path, or stored masks will appear empty and get zero-filled.

Elsewhere, the region-set tests switch to DataFolders::regionTable and DataFolders::ignoreMaskFile. The test that relied on `CameraRegionSet set(2)` will construct with a local SystemParameters and VisibleCamera. The detection-cycle test's setup, which built regions by hand through CameraRegionSet, is probably better served by a shared demo scene helper.

Tests should pin down a few things. Loading still inserts a missing detection row into the "cammer2" table. Ignore masks written through the new path are read back and cleared by region deletion exactly as before. A save to an explicit database round-trips all detections in one transaction.